Some of the source no longer matches what the formatter produces. In this header, the declarations of KuShellAccess_double and KuShellAccess_curve wrap their parameters earlier than they need to. Elsewhere, brace placement, case-label indentation and trailing-comment alignment vary from file to file. I want the whole tree to match the formatter's output exactly, so that a format check passes, reviews stop picking up whitespace noise, and real edits stand out. Nothing should change in behaviour or in any interface.

In this header, the KuShellAccess_double and KuShellAccess_curve declarations break before a parameter that would still fit on the first line. In KuShellAccess_double, KuShellHook before moves up. In KuShellAccess_curve, uint64_t count moves up. The continuation lines stay aligned under the opening parenthesis. The neighbouring declarations are already packed this way, so these two are probably hand-wrapped leftovers. I reflow only these two and keep every parameter type, name and order. I leave the explanatory comments as they are.

The same pass touches other files. Opening braces of function definitions move onto the signature line. Case labels are indented inside switch blocks. Nested ternaries and trailing member comments get realigned, for example on the pendingOwner, pendingIsRead, pendingDone and pendingTried fields and on writeLimit. Some long signatures, such as handle and moveField, get rewrapped. Rather than adjust each file by eye, I run the formatter over the whole tree, so the rules apply uniformly and nothing drifts again. The one risk is a silent edit to a token, so I check that the reformatted declarations still match their definitions. To verify, the project should build cleanly and the existing tests should pass unchanged, because only whitespace moves. A formatter check in dry-run mode should then report no differences.